Pages scanned a few degrees crooked are archived as crooked images, and nothing can straighten them. Users want an opt-in command-line switch, `--deskew`, that stores such pages straightened. It must stay off by default because it alters the archived image, and the log should report the angle each page was turned by.

The option table `kOptions` lists each accepted switch with its section, kind, name, help text and the ConversionSettings flag it sets. `KeepSourceCoding` is the nearest model: it is a Compression-section SettingSwitch with `switchValue = true`. Deskewing also changes how a page is encoded, so I add the new entry next to it in the Compression section. I point it at a new `Deskew` bool that defaults to false. The help text has to say three things plainly: the archived image changes, which is why it is off by default; the turn is limited to 7 degrees; and black-and-white pages are moved by whole pixels. It should also give the Chinese log suffix " 纠偏:" so users can find the per-page angles.

The switch alone is not enough. The settings record needs a `Deskew` field so a resumed run notices the change. It also needs a checkbox in the more-settings dialog and its form-state key. The engine should keep deskewed jobs in place, because pages made apart would not report their angles to the log. KeptCoding should also skip a page that was actually turned, since the source's own coding no longer matches that picture. Tests should pin down three things. Deskew=1 must round-trip in the record, and Deskew=2 or out-of-order fields must be refused. The checkbox must persist as ck_deskew. The help and flag wiring should set Deskew true.